The screenshot gallery only shows the framework's drawing classes, so no framework dialog ever gets captured, and a regression in dialogs would go unnoticed by the screenshot step. Dialogs should be shown and captured too, and their failures should count toward the program's exit code. Separately, the UTF-16 sample line in the drawing item is cut short, so the screenshot does not show the whole string.

Today `main` walks the drawing items, shows each through `CGallery::ShowItem`, destroys its window and returns 1 when anything failed. Nothing opens a framework dialog. Dialogs are modal and run their own loop, so I will keep that code in a separate unit, included here through a header, rather than bolting it onto the drawing items. It takes the same gallery so the "ready NAME" handshake with the script stays the same, and it returns a failure count that I add to `failures` before the exit code is decided. To support that, `ShowItem` now shows the window itself and settles it with `PumpFor`. With a null window, as for something already on screen inside a modal loop, it only waits and handles no message. The free `PumpMessagesFor` leaves the header. Callers of it still need a look.

The wide `TextOutW` call passes a fixed count of 21, but the literal has 23 characters, so the final "té" never draws. I will keep the literal in a variable and pass `lstrlenW` of it so the count always follows the text. A test should check that the script receives a ready line for each dialog item, that a dialog that never goes on makes the exit code 1, and that the drawing screenshot shows the full UTF-16 line.